The output canvas preview does not look like the real output at its edges. When a tile sits at a fractional position, the checkerboard pattern is sampled between pixels, so it does not line up the way a placed image does. The panel's inside is also cleared with a hard, aliased edge, while a clip to the rounded panel would leave a soft one. The preview should match both so users can judge placement faithfully.

In tileLayer the painter is translated to key.tile.topLeft() once. The checkerboard drawn under key.warp and all the later outline and grid drawing inherit that same fractional offset. An image placed for real lands on whole pixels, so the preview's pattern is shifted by a sub-pixel amount against it. In frame, the rounded panel path is filled with CompositionMode_Clear before Antialiasing is switched on. The cleared inside therefore gets a jagged edge, unlike the feathered edge a clip to that path leaves. The existing comment even says the clear is done without antialiasing.

For the tile, I round the translation with toPoint() only for the checkerboard pass, then apply the warp and draw the image. I considered rounding the single translate used for everything. That would also snap the antialiased outline and grid, which should stay at the true fractional position, so it is the wrong choice. The save/restore pair can't simply stay either, because the translate for the outlines has to come after the pattern. So I call resetTransform() and then translate again by the exact topLeft before the outline and grid drawing. This relies on the painter having no other transform before these steps, which is true since it is freshly constructed. For frame, I enable Antialiasing before the Clear fill, and the comment needs updating to match.

A test should place a tile at a fractional origin and check that the checkerboard's first cell starts on the rounded pixel. It should also check that pixels along the panel's curved corner come out partially cleared rather than all-or-nothing.